Trailer reading and checksums treat a zip .imz as a plain file. They look at the archive's own bytes instead of the image inside it, so its trailer is missed and its CRC is wrong. A damaged or oversized archive should be reported as such, not as a plain read failure.

Today CImageInfo::ReadTrailer calls ReadLastBlock and turns any nonzero result into -1. ComputeCrc32 calls FileCrc32, which opens m_path as a raw file. For a zip .imz, both therefore act on the archive bytes rather than the image it carries. ReadLastBlock now opens through ImageContent::OpenImage and can return -3 for a damaged zip and -4 for one holding more than an image. ReadTrailer has to pass those two codes up, because LoadInfo is documented to show message 124 or 57730 for them, and folding them into -1 would hide that. Other results, -2 included, still become -1 as before.

For the checksum I switch to ImageCrc32 instead of changing FileCrc32 itself. Code that works on the archive as a file probably still wants the raw bytes, for example when appending a trailer, so FileCrc32 stays on OpenFile. Tests should check that a damaged .imz gives -3, an oversized one gives -4, and that the CRC of a .imz matches the CRC of its unpacked file.